When the look's font changes, views under a MiDesktopApp do not all follow it. The app's own font is set from the theme, but under the app style sheet Qt stops passing a parent's font down to children. Plain labels and styled buttons therefore stay in the old family or fall back to a default. Views should take the look's font (body medium for plain text) and switch when the look changes, while the style sheet's sizes and weights still apply on top. A view that set its own font should keep it through every change.

Right now `MiDesktopApp::_apply` sets the style sheet and palette, then walks every child with `_applyPalette`. That function unpolishes the view, sets the shown theme's palette and polishes it again. Only after that walk, and only if the font changed, does it call `setFont(theme.fontFor(MiType::body()))` on the app itself. The eventFilter also calls `_applyPalette` for a view shown for the first time. The comment already explains why palettes are pushed by hand: under a style sheet Qt no longer hands a parent's palette down. Fonts are not propagated either, so children never get the look's family.

The fix belongs in the same per-view step. I will rename it `_applyTheme` and have it set the font as well as the palette, between unpolish and polish. The polish then layers the style sheet's sizes and weights on top, which is what gives text buttons their label size. I will add a `baseFont()` to MiTheme that returns body medium from the text theme, and use it both for the app and for each view. I will also move the app's `setFont` ahead of the child loop so the app and its children agree.

The hard part is respecting a view that chose its own font. `Qt::WA_SetFont` alone does not work, because once I call `setFont` on a view the attribute is set, and the next theme change would treat my font as the user's. So I will store the font I gave in a dynamic property and compare against it. A plain equality check would fail because polish changes size and weight. The style sheet never changes the family, though, so comparing `families()` tells whether the view still holds the theme's font. If it does, or WA_SetFont is unset, I overwrite it. Otherwise I leave it alone. One edge case: a view that sets its own font with the same family as the theme would be treated as themed. That seems acceptable.

One alternative is to set the font only on the app and rely on inheritance. That does not work under a style sheet. Another is to put the font family into the style sheet, but that would override views that chose their own font. The property approach keeps the decision per view.

The test needs a look whose font can change at runtime. I will use a small notifier holding a font key, and a provider override built from it, which means `overrides` should accept an arbitrary override. The test should pin down four things. A plain label starts as Jua at 15px. A text-variant button is Jua at 14px. A label with its own DejaVu Serif 30px font is untouched. After switching the key to pretendard, both themed views become Pretendard, the button keeps 14px and DemiBold, and the custom label keeps its family and size. I will wait for the theme animation to finish before checking the button.